Every call into the record store prepares its SQL again, even for the same few fixed queries used on every read, walk and save, and then throws the statement away. Hot paths such as reading a record's data and walking a table pay that repeated cost. The same statements should instead be reused on a connection for as long as it lives.

In this file, ReadData and Walk each call Prepare on the connection, bind, step, and let the Statement finalize when it goes out of scope. The SQL is fixed in ReadData and comes from a small set of callers in Walk, so the parse happens again each time for nothing. The connection layer is gaining a per-connection store of kept statements. When a lent statement is released, it is reset and its bindings are cleared rather than finalized. So here I only switch both sites to Cached. The bind-and-step code stays as it is. The same switch goes into the neighbouring store code.

One edge case is reuse while a statement is still lent out. A nested walk, or a visit callback that runs the same SQL, probably has to get a fresh statement and not the busy one. I need to check how Cached handles that. Bindings must not leak from one use to the next, and the connection must finalize kept statements before it closes. Tests should run ReadData and Walk many times on one connection and get correct results each time. They should also nest a Walk inside a visit callback, and check that closing or moving a connection with kept statements works cleanly.